The file-type settings tests drive the screens through shortcuts that a real user never has. They call table rows' tap and swipe-to-delete helpers directly, invoke bar button items' tap or even the controller's didTapAdd handler, and push text straight into text fields. This means the tests can pass even when a row is scrolled away, a button is hidden, or a field cannot take focus. The tests should act the way a person does: touch the row or button on screen, swipe the row and press its Delete button, tap a field and type on the keyboard. They should fail when any of those steps cannot be done.

These tests currently reach past the on-screen interface. FileTypesScreens taps "File Types" through a tapRow helper on the settings fixture. tapOnTop calls tapRowAtIndexPath on the table view. The built-in-type test checks that swipeToDeleteRowAtIndexPath returns false for "MP4 video", and deletion uses swipeToDeleteRowAtIndexPath followed by tapDeleteConfirmationButton. Bar items are triggered with tap(), whose result is thrown away, and the cancel test calls categories->didTapAdd() outright. Text goes in through testsupport::retype or a direct insertText on a TextField that is found by tag and static-cast. Because none of these route a touch through the view hierarchy, they prove only that the handlers work, not that a user could reach them.

The project is moving its tests onto touch-level helpers in testsupport: tapRow, swipeRowLeft, tapDeleteButton, tap for views and bar items, and typing into a window. I can see the same switch happening in the playlist and player tests. I'll use those helpers here and wrap each tap and swipe in EXPECT_TRUE or ASSERT_TRUE, so a tap that lands nowhere makes the test fail instead of being ignored. I'll use ASSERT where the rest of the test depends on the step. The old Keyboard.h include goes away because retype is no longer used. I still need to check which header now provides the typing helpers.

The swipe on a built-in type needs a different meaning. The old check was "the swipe is refused." A real swipe always happens, though, so the useful question is whether a Delete button appears. I'll assert that swipeRowLeft succeeds and then that rowShowingDeleteConfirmation() is nullopt, with a message saying there is no Delete button. For the custom types, the test swipes the row, then taps the Delete button on that same row, named by title or by {0, 0}.

For the add form, I stop writing into the field object. I tap field(section) to focus it, then call replaceTypedText on the form's window with that row's name, extensions or MIME types. This means focus has to actually move for the text to land, which is part of what the test should prove. In the cancel test, I tap the extensions field found by tag (no cast needed, since tap works on any view), type "cbz" through the window, and tap the left bar item. I'll also replace didTapAdd with a tap on the categories' right bar button, the same path the add-form test already uses. Without that, the cancel test never checks that the button exists.

Edge cases: the Edit/Done toggle still goes through editButtonItem. With real taps, each toggle must succeed, and the assertions that the table is editing and the title reads "Done" stay in place. Deleting the last custom row while in normal mode must still pop back to the categories. Rows may be off screen, so the tap and swipe helpers probably scroll the row into view themselves. I should confirm that for row 5 of the Video list.

The behaviour the tests pin down stays the same: checkmark toggling and disabledTypes, no editing for built-in types, a deleted type leaving its name in disabledTypes, the Custom section vanishing, Save being enabled only for complete input, and Cancel storing nothing. What changes is that every step must now be reachable by touch or keyboard.